Item statuses that changes report during a sync pass can be left unwritten. The status writer saves to the shared status dictionary at most about once a second. Any status reported after the most recent save stays pending until some later report happens to trigger another save. At the end of a pass, the last files resolved can therefore still appear as "Uploading" instead of "Synced", possibly indefinitely. Every pass should finish with each status its changes reported saved to the shared dictionary.

While a pass resolves its diffs, file changes report progress through the status writer. One example is uploading and then inSync for each item. The writer throttles its saves against the clock. When reports arrive within one second of each other, only the first goes straight to the dictionary. The rest wait for a later report to push them out. Nothing pushes out the final batch, so the pass finishes with statuses that exist only in memory. Anything reading the app group dictionary then shows outdated state.

I want the pass itself to be the thing that flushes. The pass knows when its changes are finished, and it runs once, after every diff has resolved or failed. A timer inside the writer would also catch leftovers, but it adds a thread and its lifetime to manage, and it still leaves a gap at the moment the pass ends. Removing the throttle would mean rewriting the file on every report. So the supervisor, or whatever runs the pass, should hold the writer and write out pending statuses as it finishes. This should probably include passes that end early or with failed changes, because statuses recorded before a failure also matter. The sync test fixture probably needs to own a writer over the app group defaults with a manual clock, so changes can write to it and the test can read the dictionary back.

The test uses a minimal Diff that reports uploading and then inSync for its item. Two such changes run in one pass with the clock held still. After the pass, the dictionary under the status key must map both file URLs, a.txt and b.txt, to "Synced". Only a pass-end flush can produce b.txt's entry and a.txt's final value. That pins down the behaviour without depending on how the throttle is timed internally.